Two problems come up when editing several consoles' DSS buttons at once. The first is with a One-Touch button whose dialled number differs between the selected records. The PF box correctly shows "???", but the function editor preselects "Not assiged". Pressing OK then empties the number in every record. The editor should open with no function chosen, so that OK is refused until the user picks one. The second is that when program 009 holds no extension numbers, the extension pickers still list "Jack 01" to "Jack 24" as choices. They should list only jacks that really have an extension number.

Right now TButtonFuncDlg::Load bails out only when the function code itself differs across records (Undefined[0]). When only the number differs (Undefined[1]), it reads the code, treats the parameter as empty, and goes on to pick a choice. Code "3" means "Not assiged" when there is no number and One-Touch Dialing when there is one. With the number unknown, the empty parameter matches "Not assiged". OK then writes code 3 with no number into every record and wipes the differing numbers.

The fix belongs in Load and should be general. If the parameter is undefined and the shown code maps to more than one entry in fFunctions, the code alone cannot decide the function, so Load should return with nothing chosen. I could special-case the character '3', but counting the matching fFunctions entries also covers any other shared code and any editor built on TButtonFuncDlg. That includes TCObuttonsDlg and TMsgButtonDlg, and I want to check that both come out at -1 for a line marked undefined in its number. A code that maps to a single function still loads normally even when its number differs, because the function is known either way.

AddExtensionEntries currently falls back to kJackCount bare "Jack NN" entries when Numbers is missing or empty. For jacks with no number, it adds the bare port label. Offering a jack with no extension as an extension makes no sense. I'll return early when Numbers is null. Otherwise I'll loop up to the smaller of Count() and kJackCount, skip jacks whose trimmed number is empty, and label each entry "number (Jack NN)". The catch is that PairExtCb keeps its "none" entry, so its count becomes 1. DSScb and LockExtcb become empty. I should look at callers that might assume a non-empty combo.

The test needs to pin down several things. Two consoles get "111" and "222" on the same button, and the PF label reads "???". The editor opens with Function() at -1, and OK is refused with "No function is selected!". Both records stay unchanged after the dialog's OK. With the extension numbers cleared, PairExtCb holds only "none", and DSScb and LockExtcb are empty.